The element base module holds too much. Besides the generic element defaults, it also contains the IC defaults: input load, pin levels, pin names, IC class initialisation and the installer that wires in the delay and timing callbacks. Because of this, the element header exposes IC entry points that belong with the IC code. The IC behaviour should live apart from the element base. The element header should offer only element defaults and pin services that models reuse. Both element and IC classes must behave as they do today.

Today the element implementation holds, in its anonymous namespace, ic_input_load, ic_pin_level_entry and ic_pin_name. It also holds the public elem_install_ic_defaults and ic_init_class. That code pulls in component_type.h and timing.h only for the IC path. The delay functions it installs (ic_delay_mean and the rest) are meanwhile moving into a delay module, and transitions are moving into a transition module. So the IC defaults are the one piece still tied to the element base. I'll take ic_init_class and elem_install_ic_defaults out of this header, and point readers to ic.h in the comment. The element source then drops its component_type.h and timing.h includes and picks up signal_process.h and sim_error.h.

The IC installer reused the private load_factor_tenth for slot 16. Once the installer leaves the file, that helper has to become public. I'll expose it as elem_default_load_factor, next to the existing delay-deviation and pin-name defaults, and give each a comment naming its slot. The IC pin-name default falls back to elem_default_pin_name, so that one stays public too.

The transition code keeps reading e->newest with a pin guard, so I'll add an inline elem_newest. It returns the pin's newest process, or null when elem_has_pin is false, which includes pin 0. Callers of the old names need updating to include the IC header; I still need to find them. Tests should pin down three things: load factor is 0.1 for any pin, elem_newest returns null for 0 and out-of-range pins, and an IC class still gets its defaults only when evaluate is empty.